Backing up or restoring the embedded SQLite database while the program has it open can lose data. Afterwards, if another program opens and closes the same file, it can remove the write-ahead log from under our connection, and rows we write later are no longer seen by anyone else. That check must stop doing this, and a file another program keeps locked should get a clear "in use" message. Separately, backup verification accepts files that carry extra triggers, indexes, views, tables or rules beyond our schema. Those files should be refused too, on both engines.

Today `sqliteOnlineCopy` and `verifySqliteBackup` both start with `hasSqliteHeader`. It opens the path with a `QFile`, reads 16 bytes and compares them to "SQLite format 3\0". That looks harmless, but in the backup case the source is the live database this process already has open through SQLite. After a restore the target is that file as well. Closing our own descriptor on it drops every POSIX lock the process holds on that file, including the ones SQLite's connection relies on. Another process that then opens and closes the database thinks it is the last user, checkpoints, and deletes the -wal and -shm files. Our connection keeps writing into a log that no one else can find.

So the check has to go through SQLite itself, which shares lock state with the existing connection instead of clobbering it. I'll use the new `dbengine::sqliteFileState(path, kBusyTimeoutMs)`. It opens a short read-only handle, sets a busy timeout, and counts rows in sqlite_master. Then it reports Database, NotDatabase, Busy or Unreadable. A small local `requireSqliteFile` turns that into failures. Busy gets `fileInUseMessage(path)`. Anything other than Database gets the caller's own text, so the two existing messages ("není databáze" and "není záloha databáze") stay as they are. Reading the header differently, for example with `std::ifstream` or some other raw descriptor, would have the same lock-dropping effect, so no raw file access is acceptable here. The `QFile` header read can go.

There are edge cases. SQLite would treat a zero-byte file as an empty database, but the helper maps size 0 to NotDatabase, so an empty revize.dat is still refused. A missing path comes back as Unreadable, which falls through to the "not a database" message rather than a crash. A locked file now waits up to the busy timeout and then says the database is in use, instead of silently passing or failing the header test.

The second gap is that `checkSchemaOf` only rejects a missing marker, an unknown version or missing tables and columns. A file with an extra trigger, index, view, table or rule still passes, and restoring it would bring foreign behaviour into our database. I'll add an `extra` list to `checkSchemaOf`, checked after `missing`, that fails with "navíc:" and the first ten names. On SQLite the list comes from `schema::extraObjects(currentObjects(), sqliteObjectsOf(db))` inside the existing read-only connection.

On PostgreSQL the backup is a dump, so I need `dumpedObjects` next to `dumpedTables`. It scans the definitions line by line for CREATE statements. The pattern allows OR REPLACE, UNIQUE, CONSTRAINT (for constraint triggers), ONLY, a schema prefix and a quoted name. It maps the kinds onto the shared Czech words: materialized views count as views, and procedures and aggregates count as functions. `schemaObject` probably does the lower-casing, since the header says names are lower-case. I still need to confirm that `currentObjects()` lists, for PostgreSQL, every function and trigger our own script creates, or every good dump would be refused. It is probably also worth checking how a ">=" or "IF NOT EXISTS" form appears in pg_dump output.

For tests, I want one where another real process reads the file after a backup, and after a restore. Both -wal and -shm must still exist, and a row we insert afterwards must be visible to a second external run, with integrity_check "ok". The bad-backup set should also gain an extra trigger, index, view, table and rule, each of which must be refused on both engines.